A name longer than a preset manager's list is cut with "…" before the scroll bar, but only the Preset Manager's preset list has been checked for this, and only at the interface scales. The same manager template also builds the Preset Manager's bank list and the colour editor's scheme manager, with its own bank and scheme lists. A long bank or scheme name there could run under the scroll bar or past the visible column unnoticed. Every list built from that template should be covered at scales 1, 1.25 and 2, and when the picture prefix is set, each window should be written out.

Today the long-name test is parameterised only on the scale. It fills a bank called "Mine" in the shared banks with a 64-character preset name, a short "Soft" and twenty fillers. It opens ui:win-preset-manager, selects paragraph 2 of the bank list, and checks that in the preset list only the long name's first line ends in the ellipsis glyph. It also checks that the line's right edge stays inside the clip column and left of the vertical scroller. Nothing checks the bank list, and nothing checks the colour editor's scheme manager, although both come from the same manager template and could diverge in mark-up or in how the list is sized.

I want one test that runs over every list the template produces. The cases differ in a few facts that a table can hold. These are the window tag, where the CPresetManager sits below that window (".presets" in ui:uicolor-editor, or the window itself), whether the user's banks live in the global or local store, the store key ("shared-banks" or "uicolor-presets-user"), the stored preset prefix ("50d3:" or "QNUS:"), and whether the preset list or the bank list is under test. I combine this table with the three scales through Combine. The alternative is separate tests for each list, which would copy the same geometry assertions four times. Generated test names cannot contain hyphens, so the name generator swaps '-' for '_'. A PrintTo overload keeps failure messages readable instead of dumping struct bytes.

The bank-list cases need different data. The long name becomes a bank name, followed by "Soft" and twenty numbered banks, each holding one preset, so that the scroll bar still appears. storeSharedBanks therefore has to accept a store and a key. That helper lives in the support code and needs the extra parameters if it lacks them. AppDataGlobal and AppDataLocal should pass through as the store.

Selecting paragraph 2 for "Mine" was fragile. It relied on where the user's bank lands among the built-in banks, and the scheme manager will probably order them differently. Instead I read the bank list's paragraph texts, find "Mine", and select its index before firing selected-paragraph-changed and settling. That needs a paragraphTexts helper, which probably already exists or belongs in the support header. The bank-list cases skip the selection, since the banks are what is shown.

I also want to assert that the list carries is-text-ellipsized. If an ellipsis appears by chance, through some other clipping path, the attribute check shows whether the list actually asked for it. The picture is drawn from the whole window rather than only the manager, so the scheme manager is seen in its colour-editor context. The picture's name carries the case and the scale.

The assertions stay as they are, now pointed at whichever list is under test. The scroll bar must show, so its width exceeds 1. Each paragraph's first line ends in the ellipsis exactly when it holds the long name. Its right edge, taken from getDrawOriginX plus line left and width, lies within the column and before the bar's x, each with half a pixel of slack. The fault log must stay empty. One edge case is the scheme manager's store prefix: if "QNUS:" is wrong, the presets would not load. The check that "Mine" is found, and a scroll bar wider than one pixel, would then fail loudly rather than pass vacuously.